Preparing the ADM workspace or measuring adm2 with an unexpected size misbehaves. A zero, negative or very large size is not refused cleanly, and a too-small picture or an unmatched workspace is read anyway. Preparing should fail plainly, and measuring should give NaN without touching the planes.

Today `Prepare` casts whatever `WorkingBytes` returns straight to `size_t` and allocates it. Nothing stops a width or height below 1, and on a 32-bit build a large picture makes the `Carver` offsets in `Layout` wrap, because they are `size_t`. `MeasureAdm2` only documents its preconditions: width and height at least `VMAF_MIN_SIZE`, and a workspace prepared for that size. If a caller breaks them, the kernels run over buffers laid out for another size. I want the header to promise that any size of at least 1 x 1 may be asked for, with failure as the only outcome beyond that. Measuring gets a hard check instead of trust.

I'll make the carving arithmetic `uint64_t`, so the byte count is exact on any target. `Prepare` will refuse a size below 1 or a total above `PTRDIFF_MAX` before calling `new`. `MeasureAdm2With` will return quiet NaN, before reading anything, when the size is below `VMAF_MIN_SIZE` or differs from the workspace's `width_`/`height_`. I prefer NaN to an assert because callers can test for it in release builds. I still need to check that `Release` resets `width_` and `height_`, so that a workspace that was never prepared, or that failed, can't match. Tests should cover `Prepare(0, n)` returning false, an oversized request failing, and NaN for a too-small or mismatched measure.